The VIC renderer and the code around it index the chip's register array with bare hex offsets like 0x11, 0x16, 0x21 and 0x25, and test bits with bare masks like 0x20, 0x40 and 0x10. A reader has to know the VIC-II register map by heart to tell bitmap mode from extended colour, or background colour from border. The same numbers are repeated in the editor, the file loaders and the tests, so they can drift apart unnoticed. The register accesses should read by meaning, and rendering must stay exactly the same.

Right now cellWith picks colours straight from vic[0x21..0x23] and decides the cell mode from vic[0x11] & 0x20 (bitmap), vic[0x11] & 0x40 (extended colour) and vic[0x16] & 0x10 (multicolour). renderFrame takes the border from vic[0x20], and renderSprite reads the two shared sprite colours from vic[0x25] and vic[0x26]. The behaviour is correct, but the intent is hidden in the magic numbers. The same offsets show up in the editor's bitmap poke and clear paths and in the test helpers, and each one is an unchecked copy of the register map.

I'm going with named constants in a VicReg namespace, register indices and bit masks side by side: Control1 with Control1Bmm and Control1Ecm, Control2 with Control2Mcm, MemoryPointers, Border, Background0 to Background2, SpriteMulticolor0 and SpriteMulticolor1, and a count for the size of the register file. I prefer a namespace of plain integral constants to an enum class because these values index a u8 array, get added to (the ECM background pick) and get ANDed as masks. A scoped enum would need casts at every use and would make the code noisier than the hex it replaces.

The extended-colour line needs care. At the moment it picks 0x21 + (code >> 6) when ECM is on and 0x21 otherwise. I'll rewrite it as Background0 plus (ecm ? code >> 6 : 0). That gives the same index, and because code >> 6 is 0 to 3 it still lands on registers 0x21 to 0x24. The & 15 palette masking stays as it is everywhere. renderSprite's call gets longer, so I'll rewrap it. None of the logic changes: same registers, same bits, same fallbacks.

Elsewhere, the editor's gfxMode() >= 3 checks turn into a bitmapMode() query, and ClearMode comparisons use named enumerators instead of the raw modeNumber. The clear fill must not change: Background and the zero mode give 0x00, Ones gives 0xFF, Value gives v, and text Background still writes 0x20 to screen RAM. Tests move to VicReg and GfxMode names, and the project layout test serialises VicReg::count registers instead of a literal 47, so count has to equal 47 or the saved layout changes. Existing rendering tests should pass untouched. It would also help to pin down that the constant values equal the old literals, especially count and the ECM background indexing.